The settings panel tests each make their own temporary port folder by hand, point VORNAK_PORT_DIR at it, and delete it in teardown, but the variable is never put back afterwards. The same setup is repeated across many test files. The fixture should use the shared test support for a private port folder, so that cleanup is consistent and nothing leaks into later tests.

Right now SettingsPanelTest::SetUp calls mkdtemp on a "/tmp/vornak-settings.XXXXXX" template, stores the result in m_portDir, and sets VORNAK_PORT_DIR with setenv. Only then does it start m_sim on that folder. TearDown stops the simulator and calls remove_all on the folder, but it never restores VORNAK_PORT_DIR, so later tests in the process inherit a path that no longer exists. The same hand-rolled pattern is being replaced elsewhere with CTempDir and CTempPortDir. CBoxWorkspace now uses CTempPortDir and promises that the old variable comes back, so that helper probably owns both the folder and the variable for its lifetime.

I'll add a CTempPortDir m_ports{"settings"} member and initialise m_portDir from m_ports.Path(), so the body of the tests stays the same. Member order matters here. m_ports is declared before m_portDir, m_sim, m_link and m_model, so it is built first and destroyed last. That means the folder and the variable outlive the simulator, which TearDown still stops explicitly.

SetUp loses its ASSERT on mkdtemp, so a failure to create the folder now has to come from the helper itself; I still need to check how it reports that.

The existing tests should keep passing unchanged. A useful extra check would be that VORNAK_PORT_DIR is restored once the fixture has been torn down.